The reader test that skips properties of every kind builds its wide-string "Hint" value from too many bytes. That reads past the end of the literal and puts stray bytes into the stream. The fixture should hold exactly the encoded wide string, so the test checks real skipping behaviour.

In ReaderSkipsOtherPropertiesOfEveryKind, the "Hint" property follows the \x12 type byte and is built with std::string("\x02\0\0\0h\0i\0", 10). That literal has eight meaningful bytes: a 4-byte count of 2, then the UTF-16 units h and i. Its array is nine bytes with the terminator, so asking for 10 reads one byte beyond the array, which is undefined behaviour. Even without that, two extra bytes land in the stream after the string. The reader would then probably take them as the start of the next property name. A zero byte there could look like the end-of-properties marker and hide whether "Extra", "Set" and "Size" are skipped at all.

The fix is to pass 8 as the length, the same way the neighbouring pieces give exact counts (9, 5, 10). I keep the explicit-length constructor because the embedded zeros need it. Nothing else in the fixture changes. With exact bytes, the test should show that the reader moves past a wide string of the declared character count and goes on to the later properties.